If the library folder is renamed while the program is running, reads still go to the old path. They fail, or they pick up whatever new folder has since been created under that name. Reading a regular file from inside the library folder should follow the folder the program actually opened, wherever it now lives, just as the library's writes are meant to.

Right now `read` turns the path into a native byte string with `QFile::encodeName`. It calls `::stat` on that string to reject directories, FIFOs and devices before opening, then `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and checks the result again with `fstat`. Both calls resolve the full path from the top every time. So once the library folder has moved, they miss it or land on a stranger at the old name. The folder code elsewhere is moving to an anchor that holds the opened program folder, and `AnchoredPath` resolves a path relative to that anchor when the path falls inside it. The fix is to build an `AnchoredPath` from `path` and route both the kind check and the open through its `stat` and `open`.

I keep the empty-path and NUL checks and the order "judge by kind, open, then fstat again". I drop `O_CLOEXEC` from the flags passed in, assuming `AnchoredPath::open` adds it itself; that still needs a look. Paths outside the library should probably still resolve as before. A test should rename the folder, optionally create a new folder at the old path, and confirm that reads return the renamed folder's contents.